When the bzip2 decoder runs out of memory partway through a block, for the input it holds or for the spans it keeps of the output, the allocation throws. That exception escapes decode() and reaches the piece workers, when it should come back as a failed step. It also reports memory failures as a bare ENOMEM system error, while the other decoders are moving to one shared "no memory" error. Running out of memory in the bzip2 decoder should always end as a failed step carrying that shared error. Callers can then tell it apart from damaged input and give way to memory, rather than treating the piece as corrupt or crashing.

At present Bzip2Decoder::decode does all of the work itself. It detects two kinds of memory trouble: resumeMember returns systemError(ENOMEM) when makeRoomFor(at.level) fails, and the Stop::NoMemory case fails the step with systemError(ENOMEM). Everything else a block needs is allocated on the fly, including the bytes kept in held_ and whatever records the output's spans. Allocations made that way throw std::bad_alloc, and nothing in decode catches it, so it leaves the Decoder interface. The decoder contract describes a failed step's error as either a decodeError() or a memory error. The piece queue is gaining a NoMemory outcome distinct from NotWhole, so it needs every route to memory failure to arrive as the same error code.

My plan is to rename the existing body to a private decodeSteps and make decode a thin wrapper around it. The wrapper catches std::bad_alloc and returns a DecodeStep failed with noMemoryError(). I prefer this to checking each allocation on its own, because there are many of them, spread through the block, boundary and output phases, and any single missed one would still throw. I also prefer it to letting the exception reach the caller. The queue test suggests the worker does catch a throwing decoder, but a decoder should honour its own contract. The step made in the catch has consumed and produced at zero and no checked point. That seems right, since a throw mid-call leaves the call's bytes unaccounted for, and the caller is going to give way to memory anyway, not resume. The decoder's internal state after a throw is probably not coherent, so the caller should start a member again or resume before decoding more. A comment on decode should spell out that this memory is allocated as the block goes.

Both existing ENOMEM sites change to noMemoryError(), and <cerrno> is no longer needed. The zstd decoder gets the same switch, and decodeWhole's WholeMember::failed has to recognise noMemoryError() in order to report NoMemory. A test should check that a decoder which throws bad_alloc and a decoder which answers no memory both lead to HeadWait::NoMemory, in a room of the piece's size and in one that grows. It should also check that truly damaged or oversized pieces still report NotWhole.